Downloads of two kinds of streams fail today with a "route not available" error. One kind is a picture-only stream whose sound comes as a separate stream. The other is an HLS stream. The failure happens on a first download and also when a paused picture-only download is resumed. These streams should download to a single named media file. Picture-only streams should end up with their sound. Pause, resume, stop and redownload should keep working across both phases. No temporary sound, picture or playlist files should be left behind.

Right now `downloadVideo` refuses a stream when `isHlsStream` says so or when its `mediaFormat` is `kSeparateVideoFormat`, and fails the task with `engine::err::kRouteNotAvailable`. `resumeItem` does not refuse up front; it uses that error only after its wait. A resumed picture transfer that finishes on a separate-format stream ends in that same error. The single-file path is the only one that works. It starts a `dlhpr_download`, sets `m_activeDownloadId`, calls `waitDownload`, clears the id, and calls `dlhpr_stop` if the task was stopped. `waitDownload` already ends in either `kFinished` or `kSecondPhaseDone`, so it was clearly written with a two-phase transfer in mind. Completion is only emitted on `kFinished`.

The join and HLS work itself goes into its own sources, av_join.cpp and hls_download.cpp, through `downloadAudio`, `joinWithAudio` and `downloadHlsVideo`. This file only has to route to them.

The wait-and-stop sequence is needed for the picture phase, the sound phase and resumes alike. I will pull it into `waitTransfer` instead of copying those lines again. In `downloadVideo` I will drop the refusal. HLS branches to `downloadHlsVideo` after the path is built. In `downloadItem`, a separate-format, non-HLS stream that reaches `kFinished` then goes on to `downloadAudio`. Completion is emitted only when that returns 0 and the state is `kFinished` or `kSecondPhaseDone`. Those helpers return 0 both on success and when the outcome has already been reported, so a nonzero result means an error was already emitted and nothing more should be sent.

For HLS, `getExtensionByFormat` does not describe what the HLS downloader writes. The stream extension has to be `.mp3` for `MMConv::kHlsItemTypeAudioOnly` and `.mp4` otherwise. Otherwise the downloaded name and the final name would disagree.

Resume is the subtle part. A non-zero `audioId` means the paused transfer was the sound phase. For a separate stream I will then start the wait in `kFinished`, so `waitDownload` probably ends in `kSecondPhaseDone`; I still need to confirm how it decides `audioPhase`. After that the remembered sound path is taken and joined. If the path is unknown, there is nothing to join, and I fail with `kCannotJoinFiles`. If the phase did not complete, I unlink the file. If `audioId` is 0 and the picture finished on a separate stream, the sound download starts fresh. `getSelectedStreamDef` now has to run before the wait, because the initial state depends on the format.

The sound files of paused transfers are kept by download id, and every exit has to drop them. When `dlhpr_resumeDownload` fails, the file goes. When the task is cancelled with a stop, it goes, while a pause keeps it. When `retireOldTransfers` forgets an old transfer, its sound file goes too. `downloadItem` also resets `item->audioProgressBase` so a new download does not start progress from a previous sound phase. The header needs the new members: the audio-file map with its lock, the transcoder slots for stopping, and `m_joining`. The stop handling probably also has to reach the join and HLS jobs.

Tests should pin several things. A picture-only page should give one output file that ffprobe sees with both video and audio streams and a sensible duration. An HLS page should give a playable file with the expected extension. After success, failure, stop, or a pause and resume in the sound phase, no `.aud2`, `.vid`, `.m3u8` or `.headers` files should remain in the temp folder. A failed sound or HLS step should report its error exactly once, with no completion signal.